The field's Alignment and FormatString do not reliably follow the chosen mask format. Changing the format can leave a stale alignment, format string or value, an alignment can stick on a format where it should not apply, and a new numeric range string does not bring the current value into range or to its precision. The field should always present state that fits its current format.

The rules are easiest to state as one scenario in which the format changes several times. In the field's initial single-segment state, asking for skPFAlignmentAverage must be ignored and Alignment must still report skPFAlignmentLeft. With mask format 22, which takes a time-like value such as "9:30", Average is accepted. Switching to format 0 must reset Alignment to Left, FormatString to "0" and Value to empty. After that, setting Right must reach the first segment, whose "Alignment" property should read 1. I can't tell from the test alone which of these the current code already does, so the implementation still needs a look for each one.

Format 21 should supply its default range string "-922,337,203,685,477.5808;922,337,203,685,477.5807" and the value "0.0000". An explicit setFormatString("0;100") followed by "12.5" must keep "12.5", so decimals there are probably taken from the value rather than forced by the range. Changing to "0.00;10" must clamp the value to the new maximum and format it as "10.00". I pin all of this in one test, AlignmentAndFormatStringFollowTheFormat, because the bugs sit in how these properties interact across format switches, and isolated tests would miss a leftover from the earlier format.